The known-point dialog opens wherever the window system puts it, and it often covers the chart. That hides the tags and the floor the user is meant to click to pick a point. There is more than one known-point dialog, and each one forgets the point the user last typed or picked, so the same coordinates have to be entered again in every dialog. The dialog should open beside the chart, outside the main window if the screen has room. Otherwise it should sit over the side panel and leave the chart clear. The last point entered, picked or used should carry over to whichever known-point dialog opens next.

Today KnownPointFlow::open creates the dialog once and wires its reset, apply and apply-anyway signals. It then fills in the tag list and shows, raises and activates the dialog. It never sets a position, so the window manager chooses one, usually centred over the parent, which lands on the chart. The point is held only in the dialog's own field. A second flow with a different title and apply text starts blank, even when the user just gave the other dialog a point. chartClicked and start both know the point but keep it nowhere.

For the shared point I give the Context a shared_ptr to an optional QPoint. Every flow built from the same Context copies that pointer, so the point is shared without a global or a new owner object. Each flow writes to it in three places: when a picked chart click lands, when start begins measuring, and when the dialog finishes (tied to QDialog::finished), reading whatever was typed back through dlg->point. open copies the shared point into the dialog each time it opens, even if the dialog already exists. It skips this while a measurement is running, so it never overwrites the point being collected. Context also gets the chart widget, which positioning needs. The code that builds the Contexts probably has to fill in chart and share one lastPoint across the flows, and that still needs a look.

Placement runs once, right after the dialog is created. Running it on every open would drag the dialog back after the user has moved it. I call adjustSize and cap the size at 640 by 560 so the dialog stays modest. The order of preference is: to the right of the window's frame if the screen has room there, then to the left. If neither side has room, the dialog goes over the side panel, with its right edge at the chart's left edge taken from mapToGlobal. If even the chart is unavailable, it falls back to the window's top-left. The result is clamped to the available screen area. I use qMax for the upper bound of the qBound so a dialog taller than the screen does not produce an inverted range. A missing window leaves the dialog where Qt would put it.

Tests should check that a point picked in one dialog shows up in a freshly opened second dialog. They should also check that reopening during a run keeps the collected point, and that on a screen with room the dialog's frame does not overlap the chart widget. The knownPointDialogs test is probably where these checks go.